The window's settings parser and the command-line tool each hard-code the allowed ranges for the reply timeout (0.001 to 86400 seconds) and for quiet seconds (0 to 86400), along with the wording used to describe them. Each side keeps its own copy, so the two can drift apart. Both front ends should take their limits and refusal text from one shared place. A test should fix the accepted edges and the exact refusal messages.

Right now the parser for the window's command line checks `timeout >= 0.001 && timeout <= 86400` and `quiet < 0 || quiet > 86400` inline, and writes out the range in full inside each refusal message. The command-line tool's `IsReplyTimeout` repeats the same bounds, and its `Takes` check repeats the range wording. Both places also carry a comment explaining that zero means no limit to libcurl. I want the bounds, and the text that names them, to live in a shared header, common/Limits.h. It would hold `reply_timeout` and `quiet_seconds` namespaces, each with `InRange` and `RangeText`, following the pattern `port_number::RangeText` already uses. Both front ends would then ask the same functions. Each refusal would become a `%1` plus `%2` template that fills in the range text and the value the user typed. I would rather keep message building at the call sites than move whole messages into the header, because the two front ends build their refusals differently.

The risk is that the wording changes without anyone noticing. So the new test should pin the full refusal strings exactly as they read today. It should accept 0.001 and 86400 for --reply-timeout, and refuse 0.0009 and 86400.5. For --quiet-seconds it should accept 0 and 86400, and refuse 86401. Each case should also check that `Parse` returns Error or Run as expected. The inclusive edges and the gaps just past them are where an off-by-one would show up.